When a resumed update download is checked, the header check only says whether the server honoured or refused the range. It never reports how big the whole file is, although the server states it: a 206 answer names the total in its Content-Range, and a 200 answer names it in Content-Length. The download code needs that size, probably to show real progress. The size must come from the final response only, not from a redirect before it. An error status, a missing length or a malformed value should give no size.

Right now `rangeStartsAt` reads the full `first-last/total` form of a Content-Range value. It accepts it only if `first` equals the resume offset, `last >= first` and `total > last`. The total is read and checked, then thrown away. `takeLine` tracks the status of the current response and resets its per-response state on each status line. At the blank line that ends a block of headers, it decides whether the range was refused. Content-Length is never looked at. So the data is already parsed for 206, and simply not read for 200.

I will give `rangeStartsAt` an optional `juce::int64* total` out-parameter. It is written only when the whole check passes, so a rejected or mismatched range never leaks a size. The local variable then needs a new name, `whole`, so it does not clash with the parameter. I prefer this to a second parser for Content-Range, which would repeat the same grammar and could drift from it. For Content-Length I add a small `parseLength`. It skips leading blanks, reads one number with the existing `readNumber`, and requires `onlyBlanksAndLineEndFrom` after it. It returns -1 for anything else, such as "5k". `takeLine` stores the results in `rangeTotal` and `contentLength`. Both are reset to -1 on every status line, next to `rangeHeaders` and `rangeMatches`, so a 302's own length cannot carry over into the 200 that follows it. At the end of the headers, `namedSize` becomes `rangeTotal` for 206, `contentLength` for 200, and -1 for any other status. It is set whether or not the answer is refused, so the refusal flag still decides on its own.

The header file must declare the new signature, probably with a `nullptr` default so existing callers still work. It also needs `parseLength`, the three members initialised to -1, and a `getNamedSize()` accessor. The dialog's new download code will probably consume that accessor, and that still needs a look.

Tests should pin down these cases. A 206 reports the Content-Range total, not its Content-Length. A 200 reports a padded lower-case content-length. A chunked 200 or a non-numeric length gives -1. A redirect's length is dropped whether or not the final response names its own. A 404 gives -1. The fuzz target should abort if a successful `rangeStartsAt` yields a total not above the offset, or if `parseLength` or `getNamedSize` ever returns below -1.